The book balance statements behind the book overview and a book's control panel are built in the book data unit, separate from the other report queries, and callers must pass the login user themselves. All report statements should be built in one place and follow the data module's current user, so every caller shares them.

Today this header declares BookBalancesFor(user, date, nameText) and BookBalanceOf(user, date, bookIndex). Their implementation uses a local balances helper. It adds the user's book, money and receivable/payable restrictions and the up-to-date conditions to ReportStatements::BookBalances, then orders by BookIndex. The book data unit therefore depends on ReportStatements and on TLoginUser, even though its real job is turning result rows into TBookhouse through BooksOf. Other report callers, such as the admin tool and probably a benchmark, want every report statement in one module. So I am moving the two builders into ReportQueries as BookHouse and BookOf, taking the data module. I am also dropping the TLoginUser forward declaration and pointing the BooksOf comment at them.

The new functions read the user from the data module, not from a parameter. A caller that needs another user's view, such as the tests, has to set dm.LoginUser() and restore it afterwards. The behaviour has to carry over unchanged. An empty name text means every book. A quote in the name text is literal text, giving no tiles and no failed query. Rows still come in BookIndex order. Tests should pin down that balances for a restricted user match a hand computation, and that the tiles follow the name filter.